Two lines in this shell source file run past the column limit the project's formatter enforces: the scheme check in open_external and the kAnswers table initializer in handle_permission_request. Wrap them so the file passes the format check. Behaviour must not change.

open_external returns early unless the URL scheme is tel, http, https or mailto. It then asks the Opener to open the href. Today that check sits on one line with the return. handle_permission_request keeps a six-entry kAnswers table indexed by the kind's byte, and its brace initializer is packed three entries per line, which runs past the width. I only rewrap. The early return goes on its own line after the condition, the same style a formatter would produce. The table keeps exactly the same order of answers (permit, permit, pass_on, pass_on, pass_on, permit), now two per line, which keeps the explaining comment next to readable columns. I could convert the array to a switch, but that changes structure for no benefit.

The one real risk is reordering the table entries by mistake. That would silently change which permission kinds get granted. An existing test of handle_permission_request is probably worth checking. It should check every index 0 through 5 and an out-of-range kind falling back to pass_on. Otherwise a formatter check passing is the signal.